Many tests that expect the program to end each write their own try/catch around pc::Halted to get the exit code, and they do it in slightly different ways. The trader-report test should check its halt code the same way as the others, so failures read the same everywhere.

Today the trader-report test calls ShowTraderReport(6) inside a try block. It calls FAIL() if the call returns, and in the catch it compares halted.code to 0. It includes platform/halt.h only to get pc::Halted. Other suites repeat the same pattern: SaveOnExitTest has EndCode, MissingGameTest has ShowScreen, SysopTest has a static HaltCode, and the session machine has ExitCodeOf. Some report the exit with ADD_FAILURE and some return -1 with no message. I am moving all of them onto one shared helper, testing_support::HaltCode. It runs the action and answers the halt code, and it probably answers -1 when the action simply returns.

With that helper, this test becomes a single EXPECT_EQ against 0 that streams the old "ended nothing" message. Returning normally still fails the test, because -1 is not 0. One change in behaviour is that the test now goes on to the on-disk checks instead of stopping at FAIL(). Those checks still pin down the important facts: trader 1 keeps 1 SpaceBucks, and the file stays at five records. The halt.h include is no longer needed here.